Only the program as a whole answers --help today. Asking for help on one command, with `spindrel render --help`, `-h`, or `spindrel help render`, does not give that command's usage, its options and an example. Users need per-command help where they naturally look. An unknown command name should get a clear error.

The header declares one entry point per command (AnalyseCommand, SessionCommand, and so on) and RunCommandLine. RunCommandLine treats "--help", "-h" or "help" as the first word and prints the global kUsage, and that is all. Help for a single command would mean each command parsing --help itself, and that logic would be duplicated in about, params, render, analyse and session. I would rather keep the per-command text in a separate file, command_help.cpp, and expose two functions here. CommandHelp returns a command's usage, options and example, or an empty string for an unknown name. AsksForHelp checks whether --help or -h appears anywhere in the command's arguments. RunCommandLine can then answer before dispatching, so no command ever sees a help flag.

Some edge cases need care. A bare "help" still prints kUsage, while "help X" looks up X. A third word after "help X" should be an error. An empty result from CommandHelp means an unknown command and should fail with a hint to try --help. kUsage also needs a line for the help command. The test should check that every command, including help itself, answers in all three forms with exit code 0, nothing on stderr, and text that starts with "usage: spindrel CMD" and contains an options section and an example section.